The test sources have drifted from the project's formatting style. Many lines run past the column limit: long test-data rows, QVERIFY2 calls, and brace lists of SQL statements. Trailing comments are padded into columns by hand, and one file lists its includes out of alphabetical order. Every later edit then picks up unrelated whitespace noise, and any automated format check fails. I want these tests reformatted to match the formatter's output, with no change to what any test does, checks or is called.

In the check-command findings test, the data function builds each row by chaining a row name, a QStringList of SQL statements, an exit code and the expected output fragments onto QTest::newRow in one long expression. Several of these run well past the column limit. The first-line layout comes from manual alignment: continuation lines are aligned under the first << of the row or under the first statement inside the QStringList, and the comment on the "lines" column is padded with spaces to line up with the comment on "statements". The QVERIFY2 in damagedFile is also one long line. The other test files have the same issues, plus an include of Failure.h that sits after LibraryProbe.h instead of in sorted order.

The cause is simply that this code was written or edited without running the formatter. The fix is to let the formatter's rules decide the layout. In practice, for a chained newRow expression that is too long, that means breaking right after newRow(...) and starting each continuation with the << operator at a fixed indent. Short rows that already fit, like "sound", stay on one line. A row like "no table" only needs its expected-text list moved to a continuation line aligned under the first <<. I also drop the padding before trailing comments, because the formatter does not keep it. I could hand-align everything more prettily, but that would fail the check again on the next run, so I accept the formatter's choices even where they look slightly odd.

The edge case that matters is long string literals. Some expected messages, such as the one about "seven" not being a whole number or the one about the table not giving a new template a UID of its own, are longer than the line can hold. The formatter does not split string literals, so it breaks after QStringList{ and leaves the string on its own indented line, even if that line is still long. I will not split those strings by hand into adjacent literals. They are the exact text the tests search for in the output, and keeping each one whole keeps them easy to grep against the messages in the program.

Nothing outside layout changes. The SQL statements, row names, exit codes and expected fragments stay character-for-character the same. This matters most for the row names built with qPrintable in the other-writers test, because QtTest uses them to select rows. The include reordering is harmless only if Failure.h does not depend on something that LibraryProbe.h happens to pull in first. That probably holds, but it still needs a look when building.

The same pass covers the shared-windows tests, the other-writers helpers and the bad-files tests, so the whole test tree is consistent at once rather than file by file. Brace-initialised lists passed to probe::Exec get their first element moved onto its own line once the call no longer fits. Tables of pairs get re-packed by the formatter's own column logic.

There is no new behaviour to test. What has to hold is that the suite builds and every test and data row passes exactly as before, with the same row names. The formatter's check mode should also report no further changes on these files, so the layout cannot silently drift again.